The control panel lets me adjust a selected mod's speed, knee and mix, but not its ride options: the maximum boost, the maximum cut and the floor. To change those I have no control in the editor at all. I want three more knobs beside the others that edit the selected mod's ride, show the mod's own values when I step between mods with the arrows, and behave like the existing knobs for drag, wheel and double click. Each should be able to turn its option off at the end of its travel, and show its value while held.

Today the panel keeps speed, knee and mix as plain doubles in the 0..1 range, and the whole knob machinery is built around that. KnobValue(item) hands back a pointer to one of those doubles. WheelMergeKey tells knobs apart by comparing a double pointer against &speed and &mix. OnMouseDown hit-tests SPEED_R, MIX_R and KNEE_R one after another. The prev and next arrows fill in bypass, mute, speed, knee and mix from the view, and nothing else. A ride option does not fit this model. It is a dB value with its own range, and it has an "off" state that is infinite. It is not a 0..1 double that the panel can clamp in place.

I will move the knobs from pointers to item identifiers. The wheel merge key becomes the item shifted into the high word, with the mod's control position below it. A small KnobAt lookup replaces the chain of Contains checks. TurnKnob sends a ride item through the knob position mapping in the ride-knob code and sends the other knobs through the existing clamp. That keeps one path for drag, wheel and double click, and the ride knobs stay consistent with speed, knee and mix.

The panel holds a RideOptions copy. It reads that copy from the view after each arrow step, and the view pushes it alongside the params whenever the selection is shown. The mod record stores the options as 32-bit floats, so after setting a value I read it back. That way the next wheel notch starts from the value that was actually stored and not from a double the mod never held. It also means tests compare the panel with the stored value exactly, but compare against computed expectations only within a tolerance.

The edge cases are the ends of travel. Dragging boost or cut far enough up gives kInf, and dragging the floor far enough down gives -kInf. One wheel step back from off must come back to a finite value at 0.98 of 48 or 96, or at -120 + 0.02·120 for the floor. The expected values in the tests suggest the knob position is a linear map of dB over each option's range, so the tests write those values in knob-position terms. A double click restores the default. Turning one option must leave the other two options and the envelope's speed untouched.

For the tests, TwoMods gives the first mod the defaults and the second a distinct ride: 3 dB boost, cut off, and a -40 floor. The arrow test then checks that stepping to the second mod shows exactly that ride on the panel. A table-driven test covers each ride knob through drag, wheel, double click, drag-to-off and wheel-back, checking both the plug-in's mod and the panel. Another test checks that holding a knob paints its value in red in the label strip just above the knob, and that releasing it clears that. It samples reddish pixels for SPEED_R, BOOST_R and FLOOR_R before, during and after the press.

Beyond this file, the view needs ride getters and setters. The selection path in the main control has to require and forward the ride. The editor tests should check that a freshly drawn mod rides with the defaults. The golden editor area probably needs to grow a little if the panel's layout changes height.